Two routines that deal with what lies beneath a control, one painting it and one deciding whether a kept copy of it stays valid, each walk the window's controls the same way. Each stops at the control itself, skips hidden ones and skips those that don't overlap it. The walk is copied by hand, so a fix to one copy can easily miss the other, and the two could come to disagree about which controls count as "beneath". I want that walk written once and shared, with painting and the keepability check behaving exactly as they do today.

Right now PaintBeneath and BeneathKeepable each open with the same loop. Each takes c's screen rectangle through ScreenRect and goes through c.window->controls in order. It breaks on reaching c, skips controls for which Showing is false, and skips those whose screen rectangle doesn't intersect c's. Only after that do they differ. PaintBeneath offsets the intersection into c's client coordinates, clips it to r and has the control underneath paint itself into a clipped, shifted DC. BeneathKeepable switches on the kind and gives up at the first control that can change without the program knowing.

I'll pull the shared part into a template, EachUnder, that takes a callable. For each qualifying control it passes the control, its screen rectangle, c's screen rectangle and their intersection. The callable returns whether to keep going, and EachUnder returns false if it was stopped early and true if it ran to the end. That shape fits both users. BeneathKeepable becomes "every control under c says keepable", so its result is simply what EachUnder returns. PaintBeneath's callback always returns true, and PaintBeneath ignores the result. I considered a plain function that collects the controls beneath into a vector. A callback avoids building a container on every paint, and it keeps the early exit that BeneathKeepable relies on.

The order of the walk has to stay exactly as it is. PaintBeneath paints bottom to top, so later controls must still draw over earlier ones, and the stop at c itself must stay a break, not a skip. Inside the painting callback, the old continue after clipping to r becomes return true. Returning false there by mistake would silently stop painting the rest of the stack, so I'll take care with that. The callback receives common by value because it shifts and clips it in place. In BeneathKeepable the TabControl case used to continue when c's rectangle lies wholly inside the pane and return false otherwise. That collapses to returning the containment test itself. The kinds that used to continue (Label, Shape, PictureBox, Canvas and GroupBox) return true, and default still returns false. Because the loop now hands over a reference rather than the owning pointer, under-> becomes under. throughout, including the hwnd uses in the tab pane lookup.

Nothing outside these two routines should need to change, since both keep their signatures. Any other code in the file that repeats this loop by hand probably ought to use EachUnder too, and I still need to look for such places.

A test should pin down that results are unchanged. With several overlapping controls stacked under c, painting should produce the same pixels, with the topmost underneath control drawn last. Hidden and non-overlapping controls should still have no effect. BeneathKeepable should stay true when only labels or group boxes lie beneath, turn false as soon as an editable control overlaps, and over a tab control it should depend on whether c sits entirely within the pane.